The index loaders each repeat two checks by hand. One compares the payload hash with the header's stored value. The other recognises older format versions by magic letters and a version digit. The compact-hash copy even does this through a rotated u32 trick. These checks should be shared so each loader states them in a single line and reports the same messages.

Today each loader repeats the same checks. The perfect-hash loader compares `hash_block(b.subspan(kHeaderBytes))` with a stored u64 and throws `kPayloadChecksum` on a mismatch. It also matches "BMP" with a version digit from '2' to '7' by using memcmp plus a byte range check. The compact-hash loader matches "BCH1"–"BCH7" through `std::rotr(magic - kMagicOld1, 24) < 7`. That check is correct but hard to read, and nothing ties it to the perfect-hash check. I want two helpers in the blob header next to `has_magic`. The first throws "payload checksum mismatch" unless the hash equals the stored value. The second tests three family letters and an inclusive digit range, returns false for blobs shorter than 4 bytes, and is noexcept like `has_magic`.

Both loaders keep their own `b.size() < 4` guard ahead of the version test, so short blobs still report bad magic. Tests should cover the range ends. For compact-hash, "BCH1" and "BCH7" must give the old-version error and "BCH8" must load. For perfect-hash, "BMP2" through "BMP7" must give the old-version error. A corrupted payload must raise the checksum error only when verify is on.